Keys pressed in a window that a dialog opens, such as a message box, another dialog, a file dialog or the drop-down list of a combo box, are handled as if they were pressed in the dialog itself. Those windows should get and handle their own keys.

Today DialogKeyFilter::eventFilter takes every key press on a widget and finds its window. It then climbs through parent windows until it reaches m_dialog, and passes the event to m_handler. That climb was added so the combo box popup counts as part of the dialog. But it also catches every other window parented to the dialog. A message box, a nested dialog or a file dialog started from it probably has its Enter, Escape or shortcut keys taken by the dialog's handler instead of its own.

The fix is to compare target->window() directly with m_dialog and drop the climb. I accept that the combo popup no longer goes through the handler. Its list should navigate and close on its own keys anyway. A finer rule, such as allowing only combo popups, would still be guessing which owned windows belong to the dialog. I'll update the comment to say this.

A test should check three things. A key in a child control of the dialog still reaches the handler. A key in a message box opened from the dialog does not. Enter or Escape in an open combo box drop-down acts on the list, not on the dialog.